When a signature is merged into a message's text parts, each merged part is encoded again from start to finish, even when it keeps its own charset and transfer encoding. On large parts this costs time, and it rewrites every encoded line of the user's body (quoted-printable line breaks, base64 line layout), not just the place where the signature goes. When a part keeps its charset and encoding, only the inserted text and the few bytes around it should be newly encoded. The rest of the body should stay byte for byte as it was, and the decoded result must be the same as a full encoding.

Today `MergeData` hands back only the merged text as a `UnicodeString`, and `StorePart` passes it to `TryEncode`. That encodes all of it in the part's own charset when `useEmailCharset` is set, then falls back to the configured charset and encoding, and last to UTF-8 and base64. Nothing records where the signature went, so a full encoding is the only option even when the charset and encoding don't change.

To splice, the writer needs the insertion point. I'll make `MergeData` return a small `Merged` value holding the text and `at`, the UTF-16 index in the part's original text where the inserted run starts. Each branch sets `at`. For a header it is 0. For the reply-header case it is the found position, clamped to the text length with `std::clamp`, and that clamped value is also what goes to `InsertAtReplyHeader`. I still need to check that `InsertAtReplyHeader` puts everything it adds as one contiguous run at that index, because the splice assumes that. For the footer case I'll move the body of `InsertBeforeBodyEnd` into `MergeBeforeBodyEnd`, which also reports `at`. In HTML that is the `</body>` position, or the end when there is no tag. In plain text it is the old length, because the added CR LF belongs to the inserted run. `InsertBeforeBodyEnd` stays as a thin wrapper, so other callers get the same text as before.

I won't try to diff the old and new text to find the seam. The merge already knows where it inserts, and reporting it is exact and cheap. The inserted run is then `merged.text` from `at`, with length equal to the merged length minus the original length. If that length is zero or negative, nothing was inserted and the splice is skipped.

The splice goes in as a first attempt, `TrySplice`, inside the `useEmailCharset` branch only, and only when `settings.splice` is on. Splicing makes sense only where the part keeps its own charset and encoding. The configured-charset and UTF-8 fallbacks change the encoding anyway, so they stay full encodings. `TrySplice` refuses unless `p.textValid` holds, because the stored text must be the part's real decoded text for the byte positions to line up. It also refuses when the charset, or a non-empty encoding, fails `IsHeaderToken`, matching the checks behind `TryEncode`. Every other refusal, except the one for an empty or negative inserted run, belongs to `SpliceEncodedText`. When the splice declines, `TryEncode` runs as before, so the fallback chain and its log lines stay the same.

`StorePart` now takes `Merged` by value and moves the text into `p->text` at the end. The header rewrite and the `changed` and `textValid` flags stay as they are. `CopyHTMLField` builds a `Merged` and moves it into `StorePart`. The file's top comment should say that merged parts are spliced when they keep their charset and encoding, and encoded again in full otherwise.

Tests should pin down the following. For each insertion mode (footer before `</body>`, plain footer with and without a trailing line break, header, reply header), a spliced part must decode to exactly the merged text. The encoded bytes before the seam must be unchanged. The charset and encoding labels must match what a full encoding gives. A part whose charset cannot hold the signature must still fall through to the configured charset. The fuzz target for the transfer encodings already compares splices with full encodings at arbitrary cuts, and unit cases here should cover how the merge positions reach it.